When a MIDI file has more notes sounding at once than an XM module can hold (32 channels), easyxmid does not handle it as wanted. The conversion should still succeed, produce a module with exactly 32 channels, and divide those channels fairly among the tracks that need them, so one busy track cannot starve the others. Notes that find no channel should be cut short, and the tool should print one stderr warning giving the count. Titles should also ignore a leading directory in the input path.

The existing RowsDrumsAndTempo test covers row timing, drum channels that are held only for their own row, the speed and BPM, and volumes taken from velocities. Nothing in it pushes the channel count past the XM limit, so how the converter behaves today when a file needs more than 32 channels still needs a look. It probably either grows past 32 or hands channels out first come, first served, so that the track heard first takes nearly all of them. What I want is a per-track share: when demand is over 32, each track gets a fair slice, and any note beyond its track's slice is cut short instead of stealing a channel from another track.

With two tracks that each start 20 notes, six ticks apart, all held until tick 960, the split should be 16 channels per track. That leaves 4 notes in each track without a channel, 8 in all. I want one summary line on stderr, "easyxmid: 8 notes cut short (more notes at once than channels)", rather than one message per note, and the module should report exactly 32 channels. The edge cases are uneven demand, where a track that needs fewer channels than its share should give the spare ones to the others, and drums, which hold a channel only for their own row and so should count briefly. The per-track allocation and the warning text have to change wherever the converter assigns channels.

I am also changing the first run to take "./t.mid" and still expecting the title "02 t.mid". That pins down that the title uses only the file name and drops any directory prefix. The new case pins the exact warning text, the total of 8 cut notes, and the channel count of 32.